The simulated-day benchmark times the store loop with wall-clock time. On a shared machine its result swings widely from run to run for the same code, so it can't tell us whether we are under the goal of less than ten seconds per simulated day. It also keeps every command of the whole day in memory for the bare-PLC yardstick, and that memory grows with the length of the run. I want figures that stay steady whatever the neighbours are doing, memory use that stays bounded, and counters that report the memory used.

Today StoreLoop wraps the whole simulated day in steady_clock readings and returns real_s. RecordingHost pushes every command with its moment into a vector of pair<int64_t, string>. The benchmark then pauses timing and runs BareReplay over that whole vector against a fresh PLC. The timing counters are real_s_per_day, sim_h_per_real_s and store_over_bare, all taken from wall time summed over three iterations. Wall time charges the store for whatever else the machine is running, which is why the same code gives wildly different numbers. The recorded vector holds a whole day of commands, tens of thousands per simulated hour, so its size scales with simulated_us.

My first step is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU would also count any helper threads, and everything here runs on one thread. Even CPU time picks up cache disturbance from neighbours, so a single total over the day is still noisy. I want per-hour samples and their median, and I keep the whole-day total as cpu_s_per_day because that is the number the goal is stated in.

The memory bound and the per-hour medians lead to the same structure. RecordingHost keeps only the current hour and hands it to the replay when a command arrives at or after hour_end_us_. The replay has to be a persistent object, BareReplay, that owns its Plc, PlcSession and ScriptedHost. The bare PLC's line and registers then carry on from one batch to the next, as they would in a single long replay. Starting a fresh PLC for each hour would change the yardstick. The store's CPU clock has to stop while the replay runs. Hand closes the store segment before replaying and reopens it afterwards, so each hour yields a (store, bare) pair measured close together in time. The per-hour ratio is taken from that pair. The alternative, recording the full day and replaying it at the end, would keep the memory growth and would also separate the two measurements in time.

Edge cases. The first command of a new hour triggers Hand before it is recorded, so that command belongs to the new hour. Finish replays the last, possibly partial, batch. I only push to hours_ when NowUs has reached hour_end_us_. That keeps a partial final hour out of the medians while still counting it in the totals. Median must handle an empty vector. The ratio skips hours whose bare time is zero. The benchmark returns early when there are no hour samples.

For memory I report record_peak_bytes, the vector's capacity times sizeof(Sent) plus the capacity of any string too long for the small-string buffer, measured at each handover. I also report max_rss_mb from getrusage; ru_maxrss is in kB on Linux. I reserve 1 << 16 slots so the vector does not keep reallocating, and I wrap the pair in a small Sent struct for readability. The includes change: chrono goes, and sys/resource.h, time.h, algorithm and functional come in. The benchmark switches to UseManualTime with SetIterationTime(run.store_cpu_s), so its Time column is the store's CPU time and PauseTiming is no longer needed. I also correct the header comment to about 17 commands a simulated second and describe the new counters there.

A check should confirm that the commands per day and the violations count behave the same as before, with no violations. record_peak_bytes should stay flat as simulated_us grows. store_over_bare should stay above one and come out consistent across repeated runs.